When the till's connection to the database server is ended while a product look-up for a scan is still running there, for example because the look-up is waiting on a lock another connection holds, nothing warns beforehand that the connection will go. A look-up only reads, so repeating it cannot do harm. The scan should quietly run the look-up again on a fresh connection, add the line, and show the cashier no error. This needs a test that reproduces the cut-off on a real server, so the behaviour stays covered.

The neighbouring tests already cover a connection failing around a scan. In the one just before the spot where the new test goes, the till shows a message that includes the reason, and the grid keeps only the line from the first scan. What is not pinned down is the case where the server drops the connection in the middle of a read-only look-up. Because a read changes nothing, the till can run it again on a new connection. I want a test that forces exactly that case, so whatever retry the scan path does, or has to gain elsewhere, is checked end to end.

The hard part is making the server end the connection while the look-up is provably still on the server. My plan is for a second connection to take an ACCESS EXCLUSIVE lock on Productos inside an open transaction. The till's next scan then blocks on that lock. Once pg_stat_activity shows the till's pid with wait_event_type 'Lock', the second connection calls pg_terminate_backend on that pid with a 10000 wait, then rolls back so the lock is released. I get the till's pid first with pg_backend_pid, after an earlier scan of kCola so the till is known to be connected.

The scan blocks the test's thread, so the lock holder has to live in a std::thread with its own named connection, opened through qvn::openServerConnection using the address from qvn::currentServer. A std::promise reports back whether BEGIN and LOCK succeeded, and the test starts the kPan scan only once the lock is held. If taking the lock fails, I join the thread before QFAIL. Otherwise the test would leave a joinable std::thread behind, and its destruction would abort the process. The QSqlDatabase copy and query have to go out of scope before removeDatabase, hence the inner block. The polling loop is bounded at 600 tries with a 50 ms sleep between checks, and it stops as soon as the termination succeeds. If the till never waits on the lock, the loop runs out, the lock is released, the scan finishes normally, and the ended check fails. That tells me the test did not exercise the cut-off, rather than hanging.

The test needs includes for <future> and QThread, the latter for msleep. Whether the scan's look-up path already retries read-only queries after a lost connection still needs a look. If it does not, that logic has to be added in the code that runs the query.

The test has to establish several things. The termination actually happened. The responder shows nothing, after being cleared just before the scan. The row count total_filas grows to three, with kPan in the line at index 2. Finally, a fresh pg_backend_pid differs from the old one, which proves the look-up really ran on a new connection and not on the old one.